Toasts (`annonces`) today come from a single global object declared in a UI header. That object is not tied to any application state container. Tests and parallel instances therefore share one announcement list.

Each container, and the screens running inside it, should have its own announcements. Error and success messages should then land with the instance that raised them.

Right now every screen includes "ui/annonces.h" and calls a free-standing `annonces` object directly, for example `annonces.erreur("Donnez le nom du client.")`. That object is global, so it is not bound to any `moteur::Conteneur`. The test `UneErreurAuxFrontieresDevientUneAnnonce` reads `annonces.liste()` without any link to the bench's container. Errors signalled through `moteur::signalerErreur` probably end up in that same global list. I want announcements to be state that lives in the container, so the header moves to "etat/annonces.h" and exposes `annoncesDe(...)`. It takes either a `Contexte` or a `Conteneur` and returns an `Annonces` handle.

I don't want to thread a parameter through every helper. Instead, each function that announces gets a local `const Annonces annonces = annoncesDe(contexte())` at the top, or `annoncesDe(conteneur)` where it only has a container. The existing `annonces.xxx` calls then keep compiling unchanged. In coroutines such as `versTable`, I resolve the handle before the first `co_await`, while `contexte()` is certainly valid. The same goes for lambdas, like the one passed to `occupation.lancer`, and for const members like `corps`. Every other includer of the old header still needs a look.

The test should obtain the list via `annoncesDe(*a.conteneur)`. It should then confirm that a boundary error adds exactly one entry there.